The garden-world layer still names game/inhabitants' CPlayer in its interfaces. The HUD update, the gardener link, the states and the fakes all take it. The garden layer should refer to the gardener only through a type of its own. That keeps the garden free of the libraries above it and lets tests supply their own gardener.

Right now the HUD interface forward-declares CPlayer, and its per-frame Update takes a CPlayer* gardener. CPlayer belongs to game/inhabitants, which sits above the garden. The gardener link now defines CGardenerBase, a base with a virtual destructor and a protected constructor, for the garden to hold the gardener by. CPlayer derives from it. The HUD has to follow, so I'm swapping the forward declaration for CGardenerBase and retyping Update's last parameter. Update stays pure virtual and otherwise unchanged.

I could keep CPlayer and static_cast at the call sites, but then the garden would still name an inhabitants class. Every override of Update, including any test fakes, needs its signature updated, or the override won't compile. Callers that pass the garden's gardener pointer should now hand it over as CGardenerBase* with no conversion. A test should build a fake HUD and check that Update accepts a gardener held as the base type.